When a document is shown inline in the browser, its links do nothing. The transparent text layer over each page carries the lines' text for selection, copy and find, but a link in the document is just plain text there: clicking a web or mail address does not open it, and clicking a link to a bookmark inside the document does not move to that place. Links should work in the inline view as they do in the application. The URLs should stay out of the frame so that nothing in it navigates on its own. Separately, the view's small control buttons sometimes ignore clicks, and they should respond reliably.

Today `viewHTML` builds each page's text layer from `lineText`. That function takes the storage's whole string and a line's range, turns control characters into spaces, trims trailing spaces, and returns one string per line, which goes into one SVG `<text>` element. Because it sees only the characters, it cannot know which of them belong to a link. The attributes are lost before any HTML is written, so the frame cannot offer anything to click.

I want each line as a run of stretches, each with the link its characters carry, and an empty link for none. So `lineSegments` takes the `kit::TextStorage` itself and walks the range. It reads `attributesAt(i, &run)` only when it steps past the current attribute run, so it does not query each character. It starts a new segment whenever the link changes. The character mapping stays the same as before. Trimming trailing spaces now has to work across segments. I strip spaces from the last segment, drop it if it becomes empty, and repeat. This way a line that ends with a link followed by spaces keeps the link, and a line of only spaces gives no segments and is skipped just as an empty string was. A null storage gives no segments.

I could put the URL straight into an SVG `<a href>`. But then the frame would hold the URL and navigate by itself, and bookmark links would have nowhere sensible to go. Instead, each linked segment becomes `<a data-link=N>`, where N is an index into a vector that `viewHTML` fills through a new `links` out-parameter. It clears that vector first, because every render numbers the links afresh. Passing null keeps plain text, so any caller that does not care about links still works. On the host side, the view keeps the vector, and a "link" message from the user script is looked up by index there. A web or mail address opens in the web view. A bookmark is turned into a scroll offset that goes back to the frame. Anything else is ignored. The script has to stop a press on a link from starting a selection, and a CSS `cursor:pointer` on `svg a` shows that the link can be clicked.

The controls are part of the same problem. They are `<a href="#">` elements, and a press on a link can start a drag of it, after which no click arrives. I am turning them into `<button type=button>` elements with `font:inherit`. The script also prevents the default on mousedown for these, because focusing a button on press can also swallow the click in this engine. I am also moving the nib in from 6px to 18px from the right and bottom edges so it is clear of the scroll bars, since a press on a bar goes to the bar and makes no click.

Edge cases: a link that spans lines gives one `<a>` per line, each with its own index to the same URL. That is fine, because the index only has to map back to a URL. The index check on the host must reject anything negative or past the end, since the frame's number is not trusted. `textLength` still covers the whole `<text>`, so nesting `<a>` inside it should not change the stretching. The segment text still goes through `escapeHTML`.

Tests should cover these cases. A line with a link in the middle gives three stretches in the right order, and only the middle one is wrapped in an anchor. Trailing spaces after a final link are trimmed without losing the link. A line of only control characters produces no `<text>`. The links vector matches the data-link numbers and is reset on each call. The markup contains no URL. The controls render as buttons with their `data-command` values unchanged.